Personal folders reached through a symlink, such as ~/Downloads kept on another disk, are read as spelled rather than where they really lead. Whatever is found there should be read and moved from its real location, yet still named below the home folder as the caller spells it, so every path in the home shares one prefix.

Today HomeLayout::folder hands back the spelled folder unresolved. Its only respelling of a real path under the home is inline in Candidates: after checking it is inside, it cuts canonicalHome_'s length plus one (or one when the home is "/") and joins the rest onto home_. I now need that same rewrite for HomeLayout's own folders and for a new resolved(). So I am lifting it into the Path header as a pure text operation. It takes a path, a source folder and a target folder, and returns an optional string: nothing when the path is not under the source. A bool-plus-substr pair at each call site would invite repeating the length arithmetic.

The match must cover whole components, so "/home/al" must not claim "/home/alice/x". "/" as the source matches every absolute path. A path equal to the source yields the target unchanged, and leading slashes in the remainder are dropped before joining. Both folders are taken as absolute, with no trailing slash except "/". Tests should pin down each of these cases and the nullopt result. Separately, a link that leads to a folder holding the home should stay as spelled rather than be resolved.